In a results window, a figure's form depends on its neighbours. Once a table is complete, every figure in a column takes the scientific form whenever any figure in that column has it. A mean of 140.2 therefore shows as "1E+02" above an SEM that needs scientific notation, and that is unreadable and misleading. Each figure should show in its own form, decided from its value, its unit and its decimals, whatever sits beside it. The window, its print, its export and its saved file should still agree. Results files saved by earlier versions with such column-forced forms should open showing each figure in its own form.

Right now a figure's form is settled in two steps. WriteResultNumber picks scientific where FigureShowsScientific asks it of the figure in its unit. Later, FinishResultTables (called through ShowRunResults) walks each column of each table and makes the whole column scientific if any figure in it is. Tables are delimited by BeginResultTable. A RunRecord child of the grid holds the table rows, each cell's unit size and the decimals so the pass can be replayed. The column rule is the bug. A figure between 1 and 10 keeps its fixed form, but a larger figure like 140.2 is forced scientific at the column's digit count and ends up as "1E+02".

My fix drops the column pass entirely and lets each cell's form come from the figure alone through FigureFormOf, which gives the scientific flag and the decimals. The digit count of the scientific form, which ColumnFigureForms used to tie to the column so that more decimals never show fewer, now comes from the decimals at which the figure itself takes the fixed form. That keeps the same guarantee per figure. I could have narrowed the column rule, say by exempting figures above 10. That would keep all the RunRecord bookkeeping and still let neighbours decide. Removing it makes the form a property of the cell, which is what the header already promises for print and export. With BeginResultTable and FinishResultTables gone from this header, every caller (ShowRunResults, the analyses marking table starts) probably needs updating. The FigureRounding comments that name ColumnFigureForms need rewording too.

Opening files needs care. ShowResultsFigures no longer calls FinishResultTables. A fixed cell whose own form is scientific switches to scientific. A cell saved scientific is checked with FigureShowsScientific at its decimals, using its own magnitude as the unit, which should be the case most lenient to fixed. If it takes scientific in no unit, it was forced there by its column, so I rewrite it fixed at its decimals. Zeros and non-number cells are skipped. Changes are collected first and then applied through SetCellNumber, so the grid isn't modified while it is being iterated.

Tests should cover several things. A mean of 140.2 above a tiny SEM shows fixed. The tiny figure still shows scientific with digits no fewer than its fixed form at higher decimals. Zero shows as 0. An old file with "1E+02" for 140.2 reopens fixed, and a genuinely small scientific figure stays scientific.